When only some bands of a banded PNG are redrawn, the write copies kept bands that were never decoded as raw bytes. Copied beside a band that is encoded again, those bytes can decode to the wrong rows. The result is a silently corrupt picture. Such bands should be verified first, or the write should refuse.

Today the writer only refuses when a band it has to encode was never decoded. A kept band is copied as-is whenever none of its rows changed. Its deflate bytes might refer back up to 32768 bytes into earlier bands, or start with a row filtered against the row above. If a neighbour is re-encoded, those references then point at different data. So in the writer I will set the refusal flag for an undecoded kept band when KeptBandMeetsEncodedOne names it. That check is true when the next band is encoded, or when an encoded band lies within the deflate window before it.

Refusing alone would make partial writes fail for every foreign stream whose bands are kept undecoded. PngBandsOnTouch therefore gets ProveBandsBeside. It is called after drawing and before writing, and it Touches each such undecoded band so its adler is checked. It does nothing if the cache no longer fits the picture or the height differs. It stops at the first failure, and Failed then tells the caller to reread the stream whole. A test should redraw only the top band and check two things. Unproven undecoded bands make the write return -1. Once proven, the write either succeeds and libpng reads back the picture, or Failed is set exactly for shapes kept undecoded that do not stand alone.